When a page with a Flash movie is drawn without the Flash runtime, for example the incoming page of a transition, the movie's spot shows the placeholder: a grey frame and glyph, or only the stage colour. Then the live movie appears and the picture jumps. The still picture should instead show the movie's first frame as the runtime last showed it at that size, transparent where the movie is transparent. Before the runtime has ever shown the movie, it should show what the live view shows meanwhile: the stage colour, or whatever lies behind a transparent movie. On a virtual clock (pageshot) the placeholder stays. Transitions should not flash placeholder art.

Today FlashPlayer::DrawControl copies the runtime's picture only when a runtime exists and PercentLoaded() is 100. In every other case it falls through to the placeholder, and a still picture drawn by a second FlashPlayer never has a runtime. So a transition paints the frame and glyph, or at best the stage colour, while the live control shows the real movie. Nothing keeps what the runtime showed. The fix is to record the first frame once the runtime reports that it has loaded, keyed by movie and client size, and to let any player draw from that record when it has no runtime of its own. FlashFirstFrames.h provides the store. The loaded callback calls RememberFirstFrame and then Invalidate, so that whatever the window painted beneath the view goes away.

The key includes the size on purpose. A frame shown at 200×150 scaled down to 100×75 would be a guess, so a different size counts as never shown. When no frame is recorded, IsTransparent decides what the still picture shows. If DrawRememberedFrame succeeds, or the movie is transparent, the function returns. For a transparent movie that leaves the device context untouched, so whatever is behind shows through. For an opaque movie it fills with bg_colour_, or failing that the header's background. The placeholder is kept for the virtual clock, because pageshot output has to stay deterministic and must not depend on what some runtime happened to show earlier.

One alternative the code suggests is to keep painting the stage colour and treat the placeholder as good enough. That leaves the jump the task is about, and it is wrong for transparent movies, where the stage colour was never visible. Another option is to ask the runtime for a picture on demand. A still picture has no runtime, though, and starting one just to draw a frame costs far too much.

The recorded frame also feeds the next runtime. CreateRuntime copies the ARGB32 premultiplied pixels into settings.first_frame and first_frame_width, so the Ruffle cover can paint that frame instead of a flat colour while the new view warms up. A transparent view may be blank at the moment of loading, so it probably needs to be looked at again. The constants for that are every 20 ms, at most 150 times. The lookup has to copy the pixels only when the format matches.

For the test, ReportingRuntime has to return a real picture. It takes the parent widget and the transparent flag, and for a transparent movie it composites its image over parent_->grab, which is how a plug-in view really looks. The maker passes in the parent and settings.transparent.

The test runs one case with an empty wmode and one with "transparent". Each case starts by calling ForgetFlashFirstFrames. First, before anything has been shown, it checks that the centre, the frame at (0,20) and the glyph at (5,9) all show the "unshown" colour: the stage colour, or the green fill behind a transparent movie. Next, with a live runtime holding a red square and after Load, it checks that the square appears at (20,20) and the middle stays unshown. Drawing at 100×75 must not show the square. Finally, on a VirtualClock the glyph pixel must read 0x505050. Afterwards the test resets the control and runtime_ so the next case starts clean.